From the main fixed-asset window, the capital allowance defaults, cost-centre allocation and data import screens do nothing today, although the control centre can already open them. Users expect these menu entries to open the same dialogs from either place.

TFmFAMain::registerScreens fills screens_ with lambdas keyed by action names. Each lambda builds a dialog with the session, prompter and window as parent and then runs it modally. Today there are no entries for the "DefaultCapitalSetup1", "TTCostCentres" and "IMPORTDATA1" keys, so choosing those items from the main form probably does nothing. The dialogs themselves already exist: TFmCapitalSetup, TFormCostAllocate and TFmImportData, under gui/register. The control centre opens them as well, so the fix is to wire the keys up rather than write new screens.

I'll add three entries that follow the pattern of the existing ones. Each one builds the dialog on the stack with session_, prompter_ and this, then calls exec(). I'll also include the three form headers. None of these three dialogs takes an asset key, so no current-asset context is needed. This differs from the capital allowance or adjustment forms, which take one. The key strings must match the menu action names exactly, and I'd check them against the menu definitions. A test should look up each key in screens_ and confirm that it opens the matching dialog.